After every test has passed, the test binary can still crash at exit: Qt's sound engine tears down badly in a process that used the sound card. The run should end with the tests' own result. The sound-server helper must still stop its quiet background streams and delete its private runtime folder, so no stray processes or temporary folders remain.

Today `SoundServer`'s destructor stops `keepAwake_` and `keepListening_`. It waits up to 2000 ms for each one that is still running. It leaves the pulseaudio server to end on its own once its last client is gone. The private folder in `runtime_` goes away only through its own destructor. The test main is changing to skip the libraries' exit-time teardown, so that destructors of long-lived objects probably no longer run. The quiet streams and the folder would then be left behind.

I move the cleanup into a private `end()` that also calls `runtime_.remove()` explicitly. The destructor calls it, and the constructor registers it with `atProcessEnd`, so the main's process-end step runs it before the hard exit. I still do not kill the server, because the process's own connection to it may still be open.

`end()` can run twice, so it must tolerate that. The state check already skips streams that have stopped. I still need to confirm that a second `remove()` is harmless. I also need to check that no `SoundServer` is destroyed before process end, since the registered hook captures `this`.

A test should pin down that after the binary exits, no quiet stream process and no runtime folder remain, and that the exit code matches the tests' result.